The fields of ImportState still carry Portuguese abbreviations such as CfopConvertido, TipoNota, NDocAtual and CodFornecAtual. In a codebase that is otherwise written in English, these names are hard to read. They should get descriptive English names that say what each one holds, for example the current item's converted CFOP or whether the document was issued by the company itself. The import's behaviour must stay exactly as it is, and every use, tests included, must follow the new names.

ImportState is one set of values per running program and is never reset, so each field keeps whatever was last written. Its members are CodFornecAtual, UFDestino, CodProdAtual, CodProdFornec, CfopConvertido, NLancAtual, NDocAtual and TipoNota, and the trailing comments are the only place their meaning is spelled out. I am renaming them after what they hold: documentSupplierCode, recipientState, itemProductCode, itemSupplierProductCode, itemCfop, ledgerNumber, documentNumber and issuer. The "document" and "item" prefixes record whether a value is written per document or per ledger item. I am keeping the types and the encodings: issuer stays "P"/"T", an item product code of "0" still means none, and the document number stays nine zero-padded digits. Turning those into enums or numbers would be a behaviour change, and I want this to be a pure rename.

Every reader and writer has to follow. That covers writeLedgerItem, importDocument with its duplicate check and refusal message, and probably the header writer and the supplier lookup, which I still need to grep. The tests assert on these fields directly, so they move as well: the CFOP test now checks itemCfop is empty, and the own-issued test checks issuer is "P". The existing expectations stay the same, so if the suite passes unchanged apart from the names, that shows behaviour is preserved.